Headers are included by bare file name, such as "Levels.h" or "Pipeline.h". A reader cannot tell which area of the source tree a header lives in, and names can collide. Includes should name the subdirectory each header belongs to, such as dsp or pipeline.

This file is the pipeline that finds and joins phrases, plans windows, runs them on the workers and stitches the results. It includes its neighbours by bare name: ConversionSteps.h, Levels.h, Phrases.h, Pipeline.h, SteadyNoise.h, Stitching.h and WindowPlan.h. That only resolves because every directory is probably on the include path. I want each include to carry its area, so Levels.h and SteadyNoise.h become dsp/ and the pipeline headers become pipeline/. StageProf.h has no obvious home yet, so it stays bare. Relative paths would also be possible, but they depend on where the including file sits, and tests and other areas use the same headers.

This has to be done consistently across the project. The other pipeline sources, the tests, and the pitch, ort and index users all need the same prefixes, with pitch/, ort/ and index/ for their headers. The build's include directories probably need checking so that the parent of dsp and pipeline is on the path. No behaviour changes, so a clean build of everything, tests included, is the check. Any remaining bare include of a moved header should fail to compile.